Giving a path option with an equals sign and nothing after it, such as `--stylesheet-path=`, should mean the empty path, exactly as `--stylesheet-path ""` does: the stylesheet, script and background sit beside the pages. Today that spelling is probably not handled that way. Both spellings should give the same pages.

I still need to check how the option parser treats `--name=` when nothing follows the equals sign. Probably it counts the value as missing. It may then take the next argument as the value, or refuse the run, while the separate empty argument already works. The empty value has to count as given, so that only a `--name` with no equals sign takes its value from the next argument. Empty means "beside the pages" for all three path options, so it must not fall back to a default folder.

The test should put each `--x=` right before another option (`--uitvoer`, `-q`, `--in-frame`). If the parser grabbed the next word, it would steal those options and the run would go wrong. It should run HTML output on no_a.ged with `--stylesheet-path=`, `--javascript-path=` and `--achtergrond-path=`, then expect exit code 0. indexb.htm should link plain genealogie.css, load genealogie.js and use achtergrond.jpg as the BODY background, each with no folder in front.